The grid benchmark only measures the first query a user runs. That number includes one-time costs: fonts and glyphs are loaded cold, and the statement machinery is not yet warm. So the comparison against the raw engine's first row overstates what the data layer costs on every query. I want the benchmark to also report what the next query costs, a second result shown in a similar grid, both wall clock and CPU. I also want Recordset.Open alone reported against the engine's first row. That lets us see which part of the gap is warm-up and which part is steady overhead.

Today gridChild opens a Recordset, runs MSGridShowInfo into a FlexGrid, grabs the first screen, and then reads all rows. It reports open_ms, showinfo_ms, first_screen_ms and the all-rows figures. main prints these against the engine baseline. The only first-screen number comes from a cold process. Glyph caches, font setup and whatever the data layer prepares lazily are all paid inside that one measurement, so I can't tell steady cost from startup cost.

I'll add a second pass in the same child, after the first one finishes. I close the first recordset so two cursors aren't live at once. Then I build a fresh grid of the same 485×213 size, show it, and grab it once before timing. That way widget creation and the first paint of an empty grid stay out of the number. The timed region is the same work the user would trigger: open a new Recordset on the same connection with the same query, call MSGridShowInfo, and grab. I record wall time with QElapsedTimer and CPU time with cpuMs(), and report them as warm_first_screen_ms and warm_first_screen_cpu_ms. Reusing the first grid would be cheaper to write, but it would mix in state from the earlier result, so a new grid is the more honest measure.

In main I add lines that compare these against the engine's first_row_ms and first_row_cpu_ms. I also add a line for open_ms on its own against the engine's first row. The value picker benchmark now opens the database before its timer starts, so the engine baseline no longer counts the file open. The data layer's numbers run on an already-open connection, so this keeps the comparison fair. A check should confirm that both new keys appear in the child's results, and that the warm figures are recorded next to the cold first_screen_ms.